The extract-of-movements report class sits in the global namespace and spells out the nrw:: prefix on every base type it touches. It also overrides the three parameter event handlers only to do what the base class would do anyway. Its sibling report classes are being moved into the nrw namespace and cleaned of this boilerplate, so this one now looks out of step. The file-map comment at the top also uses abbreviated file names and leaves out the mappers header. The class should match its siblings, and its report output and parameter handling must stay the same.

Today the class is declared at global scope and derives from nrw::TnrwBaseDll. Every framework type it uses is qualified: the report pointer in the constructor, TnClientDataSet inside the TDataSetPtr alias and the SemRange guard, TDateTime for the period fields and the pending-line struct, Variant for the residue groups and the client name, and TnParamRef for the report variables. It also declares DoParamChange, DoParamEnter and DoParamExit as overrides. The header comment describes the split as "...Run.cpp", "...Linhas.cpp" and "...Impressao.cpp", and the section comments inside the class repeat those short forms, even though the class is actually spread across nTesORExtratoMovimento.cpp, the Linhas and Impressao files, and nTesORExtratoMovimentoMappers.h.

The sibling reports are getting the same treatment: TnTesORDemonstContasReceb and TnTesORContaRecebida are being wrapped in namespace nrw with their qualifiers dropped and their parameter overrides removed. So the plan is to put this class inside namespace nrw as well, strip the nrw:: prefixes, and delete the three handler declarations. The other option the code suggests is to keep the class global and add using-declarations. I don't want that, because it would leave this report shaped differently from the rest of the family and would push names into the global namespace from a header.

The handler removal needs care. An override that only forwards to TnrwBaseDll is harmless to drop. An empty override is different: it suppresses whatever the base does, so removing it would let the base behavior run. In two other reports the overrides had empty bodies, and in one more they forwarded to the base. I need to look at this class's definitions in nTesORExtratoMovimento.cpp and at what the base implementations do before I treat the removal as behavior-neutral. If the base versions do real work on parameter change, enter or exit, then this report would start reacting to parameters where it did not before, and I would have to decide whether that is acceptable.

Other parts must follow. The definitions of the three handlers have to go from the .cpp, or the build fails with definitions of undeclared members. The three source files define members as TnTesORExtratoMovimento::..., and once the class lives in nrw those definitions have to be inside namespace nrw, or qualified, to match. Whatever registers or creates the report, probably a factory or DLL entry point, has to name it through nrw now; I need to find those spots. The mappers header is included before the namespace opens. If it refers to the class or expects global names, it needs a check too.

I'll also bring the comments up to date: the file map at the top will list the four files by full name with one line each, including the mappers header. The section markers inside the class will name the full .cpp files instead of the short forms. This matches the style the ContaRecebida header already uses.

For testing, the main check is that the project builds with the class in nrw and that every lookup by name still finds it. Running the report with each layout (FModelo) and with and without the office break (FQuebra) should give the same output as before: opening balances, running balances, the pending lines of layout 3, and the office totals. A test should also change, enter and leave a parameter and confirm the report reacts the same way as before, which is what pins down the handler removal.